In a list with type-to-find, a slow search over a very large list eats into the pause that decides whether the next key extends the search or starts a new one. A user who types the next letter promptly can still find their search reset. The pause should count from when the find answers, not from the keystroke.

Today Search::typed, Search::key and find take a single timestamp taken when the key arrives. find sets deadline_ to that now plus pauseMs, and the next typed ends the search when its now reaches deadline_. If onFind takes seconds, that time counts against pauseMs. The 1500 ms pause is then partly or wholly used up before the user has even seen the result. One timestamp cannot tell the two moments apart, so I need to read the backend's clock twice: once when the key comes, to check the deadline, and again after onFind returns, to set the new deadline. Passing a second timestamp would not work, because the caller cannot know when find will end. So the three functions take a Clock, a plain function pointer returning milliseconds, and call it at each point. A plain pointer keeps it cheap, and a captureless lambda in a test converts to it.

Every caller has to pass a function instead of a value. The headless driver probably just wraps its test clock in clockMs. The header comments should say the pause counts from the last answer. The test should use a find that moves the clock on by 2000 ms. A key 1000 ms after the answer must extend the search to "ze". A key a full pauseMs after the answer must start a fresh search with "t".